When a failed step inside a unit of work cannot be rolled back to its savepoint, for example because the server has already ended the transaction (as a T-SQL server does with a deadlock victim), the unit is reported as if the database connection had been lost. That message is wrong and misleads whoever reads the log. The unit may also leave the connection sitting in a dead transaction. Such a unit should stop, store nothing and send no reply. It should log its own message saying an error could not be undone. The next message must then be processed normally on the same connection.

Right now a unit carries a single `broken` flag, and two different situations set it. One is `close()` while a unit is in progress and the connection is open. The other is a step whose `ROLLBACK TO` savepoint throws in `rollbackStep`, or an inner `rollbackUnit` at depth above one. After that, `exec`, `enterUnit` and `commitUnit` all throw `lostDuringUnit()`, whose text says the connection was broken during processing. For a failed savepoint rollback that is simply untrue: the connection is fine.

The text is not the only thing wrong. `rollbackUnit` skips the final `ROLLBACK` whenever `broken` is set. That is right when the connection is gone. When the savepoint rollback failed on a live connection, though, the server may still be holding a transaction, or one in an aborted state, and skipping the rollback leaves it there for the next message to trip over. `lostDuringUnit()` also passes `true` as the second argument of `DatabaseError`, while the new error is built with `false`. I read that flag as marking a lost connection, so reusing it for this case would misclassify the failure.

I'll split the flag into `lost` (the connection went) and `aborted` (part of the unit could not be undone, or the server ended it). `close()` sets `lost`. `rollbackStep`'s catch and the nested `rollbackUnit` set `aborted`. A new `abortedUnit()` error says that an error could not be rolled back and that nothing was stored. A small `checkUnit()` throws whichever error applies, and both `exec` and `enterUnit` call it, so the two checks cannot drift apart.

In `commitUnit`, a lost unit throws without touching the server. An aborted one sends `ROLLBACK` if it had begun and the connection is open, then throws. `rollbackUnit` now skips the rollback only when the unit is `lost`, so an aborted unit still gets its `ROLLBACK`. That rollback may fail harmlessly if the server already ended the transaction. `rollbackStep` returns early for either flag, because neither leaves a savepoint worth restoring. I'm keeping one early return for both rather than adding separate paths. The header comment on `beginUnit` and the `Unit` struct comments need updating to match, and `checkUnit` needs a declaration.

A test should provoke the case on both sqlite and postgresql. It renames `Statusmeldingen` so that a step fails, then hooks `aboutToRun` to issue a bare `ROLLBACK` just before any `ROLLBACK TO`, which mimics the server ending the transaction. It should then verify that there is no reply to the host, no files, and an unchanged snapshot once the table is restored. The log should contain the new message. Most importantly, the same message received again is acknowledged and stored, which proves the connection was not left inside a stale transaction.